In the slip entry window a negative or fractional amount cannot be typed the way people type it. The price and quantity fields accept a lone minus sign, but "-." or "." is wiped to "0" mid-typing, so "-.5" never arrives. The payment entry resets even a lone "-". Typing should be kept as entered while it is still on its way to a number, and the line total should treat it as 0 until then. The Enter-key order through the slip, and the remark's refusal of characters CP932 cannot store, with ¥ kept as 0x5C, should be pinned by tests.

Today TFormSlipAdd reads its price and quantity fields through ReadOrZero. The only in-progress text it tolerates is a bare "-", via IsSignBeingTyped. Anything else that AmountOf cannot parse is replaced with "0" under a QSignalBlocker and counted as zero. So typing "-.5" into the quantity leaves "-" alone, but the next key makes "-.", which is unreadable and is overwritten with "0". The user never gets to the 5. TFormPaymentAdd::SsEditPriceChange is stricter still: it sets "0" whenever IsAmountText fails, so even the first "-" of "-5000" is lost.

The cause is that each form decides on its own what counts as "still typing", and both decide too narrowly. I want one rule, AmountWhileTyping, that takes the field's text and gives back what should stay in it. A sign, a point, or a sign followed by a point is kept as typed. Real garbage still becomes "0". The slip form then uses ReadWhileTyping: it writes back the kept text only when it differs, still without re-entering the change handler, and counts AmountOf(kept), or 0 if that is empty. The payment form applies the same rule in its change handler. I could have widened IsSignBeingTyped with more special cases, but that would leave two forms drifting apart on the same question.

While I am in the line entry, I am folding the editable remark combo's setup into EditableList with Ime::On, and routing its text through SetEditableText instead of calling setEditText directly. The note's text is set in PrepareCommon, ListViewSlipLinesSelectItem and ResetEntry. The phrases must still never be inserted by typing, and the CP932 guard and IME setting must survive the move. I still need to confirm that the helper keeps NoInsert and installs the guard.

The edge cases to get right start with the first key after selectAll: it must replace the old text, not append to it. The line total should show a sensible value while one field is half typed. With a price of -5000 and a quantity of -.5, SsEditNumXPrice should read 2,500. On leaving the field, the display should settle into formatted form, "-5,000" and "-0.5". For the remark, an emoji outside CP932 must be dropped while the characters on either side stay. A tooltip should say 「😀」は使用できません, and ¥ must be stored as the single byte 0x5C rather than refused.

For the test I need a helper that types a string one key at a time and records the field's text after each key. That shows the intermediate states directly, not just the final value. The slip test then starts at the date and walks with Enter: EditSlipCode, ComboBoxSlipKind, EditSpeedCode, ListBoxItemSelect (where Enter picks 鉛筆), SsEditPrice, SsEditNum, ComboBoxLineNote, ButtonLineAdd. Tab goes on to the lines list, then Enter to EditSlipNote and ButtonOk, and Tab reaches ButtonCancel. Pressing Enter on 入力 should store the line and return focus to EditSpeedCode.

Finally, the test should assert the stored SlipLine exactly: kPencil, -5000, -0.5, and Sjis("至急") followed by a backslash byte. That check covers the typing rule, the total, and the remark encoding together. A companion payment test types "-5000" key by key and expects -5000 stored.